The save-game extension does not keep computer-player worker state, so after a load the computer players start over without their per-worker data. Saves with this extension can also list unit-table entries for units that are already gone and absent from the game part of the save. Both should be fixed so a load restores an accurate game.

Right now BuildSaveExtension writes the existing blocks and then the unit-tables block from UnitTablesPayload. Past the first entry, which the loop starts after, that payload skips only entries whose unit pointer is null. An entry can still point at a unit whose unitFlags has kUnitGone set. That unit probably isn't written in the save's game part, so its id would point at nothing on load. I'll skip such entries the same way holes are skipped, and add a comment saying why. The count and per-entry fields stay as they are.

For the computer players I'd rather not pull AI code into the save writer. Instead I'll add a global g_computerPlayerSaveHook of type SaveBlockHook. The AI side sets its write function, and when the hook is set and returns bytes, they go into a kSaveBlockComputerPlayers block through PutBlock. An empty result writes no block, which matches how the unit-tables block is handled. The hook type, the block constant, the reader on load and whoever sets the hook still need checking or adding elsewhere. Tests should cover a save/load round trip of the worker block, a gone unit being left out of the table payload, and no block being written when the hook is unset.